The delete behaviour is covered by two separate tests that each build their own program and open their own notes. Delete-all is only checked against an untouched list, never against one that single deletes have just changed and saved. I want a single test that walks through the whole delete story in order: two single deletes, then delete-all asked twice (No, then Yes). That way the confirmation, closing the notes and the one save of the emptied list are checked on a realistic state, with less repeated setup.

Right now deleteAll starts from five fresh records, shows rows 2 and 5, clears the save counter and triggers m_reinit twice. The message responder answers No the first time and Yes the second. The test checks that the question "Do you realy want to delete all tasks" comes with No as the default button both times, that two notes stay open after No and none after Yes, that exactly one save happens, and that the file ends up as a single empty record. deleteTwice builds another five-record program, opens notes on rows 2, 3 and 5, deletes twice, and after the tick checks a file holding tasks 1, 2 and 5. The two tests cover steps that naturally follow each other, but delete-all never runs on a list that was just changed.

I am folding them into one test that picks up where the double delete leaves off. Once that file check passes, I clear the save counter and run the same No-then-Yes loop. This relies on exactly two notes being open at that moment, which fits deleteTwice's premise that the deleted task's note closes and the others follow their tasks. If that premise ever breaks, the openNotes comparison after No will catch it. Clearing saves first matters: the tick has already saved once, and the assertion must count only the save from delete-all. I keep the comment about No being the default, since it explains why pressing Enter alone must never wipe the list, and I fold it into the merged test's header.

The merged test must pin down several things. The question asked and its No default must be the same both times. Answering No must close nothing and save nothing. Answering Yes must close every note and save the empty list exactly once, even when earlier edits have already been written.